The `corvan` commands report poorly today. `solve` prints a raw status and then dumps the variable cells. It returns 0 whether or not a solution was found. It also saves the output workbook even when the run left an infeasible point behind. `engines` prints a bare numbered list. The user has no way to see which models a workbook holds. Nothing explains why a model failed, and bad options passed on the command line are not told apart from models that cannot be solved.

Scripts need exit codes that mean something: solution, no solution, or bad usage. People need readable results and plain reasons when a run fails. I also want a `models` command that lists each sheet's model.

Right now each subcommand parses its own argv through `parseOptions`, with `strcmp` checks and `badUsage`, and returns a bare 0 or 2. `Fe_solve` sets `solver_eng` and `solver_tim` and calls action 8. It then calls action 0 and action 1 unconditionally, so the result is always kept. After that it prints the status, evaluates `!solver_opt` and `!solver_adj`, and saves the workbook if `--out` was given. `Fe_analyse` runs actions 6 and 7 and always returns 0. Nothing here knows what the model is, so nothing can say whether the point left in the cells actually satisfies the constraints.

Parsing is moving into a shared `Fe_parseArgs` that fills an `FeArgs`. The commands will take `const FeArgs&` and return the `FeExit` values: solution, no solution, usage. That lets me drop the local parser here. It also adds generic `solver_NAME` options and report names, which the commands have to pass through. For an option value, a number or TRUE/FALSE goes in as is. Anything else goes in as a quoted text with inner quotes doubled. That is how a solver dialog writes the names. The library then refuses a bad value with a message that names the option, and I don't try to validate library options myself.

Deciding "solution or not" from the status alone is not enough. I'll treat 0, 1, 2, 14 and 17 as solution statuses and 3, 6, 10, 15 and 16 as stop statuses. A run in either group counts as a solution only when the model has no faults and the new `Fe_pointIsFeasible` accepts the point in the workbook. If it counts, I print results and write any reports, then keep the result (action 1). Otherwise I restore (action 2), so the workbook isn't left holding a bad point. `saveIfAsked` then refuses to write `--out` when there is no solution. A failed save or failed report writing becomes a usage exit. When the library returns 8 (refused) and a message box quotes one of the command-line option names, the refusal is the user's fault, so it becomes a usage exit rather than no solution. I'll clear the message boxes before setting options so older boxes don't count.

Some faults the library won't notice, flagged as `unseenByLibrary` in the model. Those are refused before the run, so the workbook stays untouched. For other failures, `explainFailure` prints the model's faults if it has any. Otherwise it reports an error value in the objective, or the first constraint cell holding no number. If the run ended at an infeasible point it says exactly that. The result range must be sized before each call: `cellCount` counts the variable cells plus two per constraint-LHS cell, and I add two rows on top of that. The engine list gets `FeEngineListColumns`.

`engineName` mirrors how the library picks an engine from `solver_eng`. For 1 and up it takes that entry of the engine list; 1–5 are the built-ins and anything above 5 a plug-in. For 0 it takes the LP engine (index 1) when `solver_lin` evaluates to 1, and the first engine otherwise. It reads the name from the list action, trimmed of padding. `models` walks every sheet that has a model and prints sheet, objective with its sense, the variable and constraint cell counts, the engine, and a fault count. If the table stays empty it says the book holds no model. `engines` prints a table numbered for `--engine`. A return below 10 from the list action means the list could not be written.

Tests should pin down several things. An infeasible end point must give exit 1, restore the workbook, and skip writing `--out`. A bad `solver_NAME` value must give exit 2. An unseen fault must leave the book unchanged. Solving with engine 0 on a model marked linear must name the LP engine. `analyse` must return 1 when either action reports a positive status.